The `kWords` array literal is aligned inconsistently, so its columns don't line up and the file doesn't match the project's formatter output. It should be reformatted so each column is padded consistently. The array's contents and order must stay exactly as they are, with no change in behavior.

The `kWords` table holds 24 bone-name fragments over three lines. The column padding is uneven. "Hips", "Hand" and "Ring" sit in the first column with an extra space. "pelvis", which is longer than its neighbours above, sits in the third column without extra width, so the columns after it drift. This looks like hand alignment that was never redone after longer entries were added. The fix is to pad every column to its widest member: the first column to "Hips"/"Hand"/"Ring", the third column to "pelvis", and "Root" to line up with "Index". That is what a clang-format-style aligned initializer produces.

I keep the same three-row, eight-per-row layout rather than collapsing the list or reordering it. Reordering could change any code that indexes or iterates the table in sequence. The strings and their order stay identical, and `kSides` keeps its values. No test can observe this. The existing tests should still pass, and a format check should stop flagging the file.